The game's UX screens never get registered with the engine during desktop start-up, so nothing can open them once the system script runs. They should be available before the start-up script executes, so that script and later commands can refer to them.

WinMain starts the performance monitor, logs "start", calls g_pCluster->LinkTypes(), and then runs the "system/system" script through TCommandManager. No step in this sequence makes the game's screens known. Anything in the start-up script or later commands that names a screen probably finds nothing. The fix is to include "morvane/ux/screens.h" and call RegisterGameScreens() right after LinkTypes and before the script executes.

I want registration after LinkTypes because screen registration probably depends on types the cluster has linked. I want it before __SystemExecute so the script can already use the screens. A static-initializer approach would avoid touching WinMain, but its ordering against LinkTypes is not controlled, so an explicit call here is clearer. Other platform entry points, if any exist, probably need the same call, and that still needs checking. A test should confirm the screens can be looked up by the time the system script runs, and that registering once causes no duplicates.